A network output (sACN or Art-Net) sends only one universe per frame. When a show's frame is longer than 512 levels, the rest is lost. For example, a 发送数据长度 of 600 gives 601 levels, but only the first universe ever reaches the wire. Each block of 512 levels should go out as its own universe, numbered on from the configured one. In multicast, each universe goes to its own group address, so receivers listening on later universes actually get their levels.

Today UdpSink fixes its destination at construction. It takes a host string and a port, turns the host into a QHostAddress once, and logs "sending to" with that address and port when it opens. Then every datagram passed to send goes to that single address_ and port_. This fits one universe per output. Once a frame is split into several universes, though, multicast sACN needs a different group for each universe. Those groups step through 239.255.x.y, so universe 256 lands on 239.255.1.0. One fixed address per sink cannot express that.

I could create one sink per universe. But that means one socket each, and multicast options set on each of them, and the number of universes can change with the frame length. It is simpler to keep one socket and let each send say where the packet goes. So the sink keeps only the multicast flag. send takes a Destination carrying an IPv4 number and a port, and the caller works out the group or unicast address for each universe. Building a QHostAddress for every packet is wasteful. I cache them in a map keyed by the IPv4 value, and the "sending to" debug line moves there, printing once per new address. makeUdpSink loses its host and port parameters, and the stub build's version follows. The unicast case still resolves the host to a single address, which presumably now happens in the caller.

Tests should check the packets the recording sink gets for each case. That means universe numbers, levels per packet (512 then the remainder, with Art-Net padding to even), and the destination per packet. They should cover unicast versus multicast groups and a range crossing 255. They should also check that a 513th spare byte opens no universe, and that the status text names the universe range.